The server-run test fails in initTestCase whenever no PostgreSQL cluster is available on the machine. It is treated as broken rather than reported as skipped. On such machines the test should skip cleanly, the way the other server tests should, so that missing infrastructure is not read as a real failure.

Right now TestServerRun::initTestCase builds a ClassroomServer and goes straight to QVERIFY2(m_server->ok(), ...). If the machine has no usable PostgreSQL cluster, ok() is false and the whole test class fails on setup. A developer without a local cluster then sees a red suite for reasons unrelated to the code. I want a skip in that case, and it should be the same shared check the verdict, security, faults, results and schema tests use. So I include skip.h and call KV_REQUIRE_CLUSTER(m_server->cluster) just before the QVERIFY2.

The macro belongs before the ok() check, because that is where the ok() failure would otherwise land. It gets the server's cluster member, not the server itself. I'm not writing a local QSKIP with its own detection here, since one shared rule keeps every server test deciding "no cluster" the same way. What the macro treats as "no cluster" still needs a look in skip.h. If the cluster does exist but fails to start, ok() should still report that as a failure. A check worth making: on a box without PostgreSQL the test reports skipped, not failed.